The `list` command shows the programs stored on the programmer, but it never says how much room is left. Users cannot tell whether one more program will fit. After the listing, including the empty case, `list` should print a summary line with the slots used out of the total and the pages used out of the total. It should also print the free pages. Only the pages after the last occupied slot count as free, because new programs are appended there.

Today `list` prints a header row plus one row per slot. With three programs loaded it prints exactly four lines. With nothing loaded it prints only "The programmer holds no programs." I want one more line after both forms, in the format "Used: N of M slots, P of T pages (F pages free)". For the three-slot unit in this test that is "Used: 3 of 8 slots, 9 of 4096 pages (3069 pages free)". After erase-unit it is "Used: 0 of 8 slots, 0 of 4096 pages (4096 pages free)".

The subtle point is the free count. I could compute it as total minus the sum of slot sizes. But New appends behind the last slot, so any gap before that slot is not usable. The free count must therefore be measured from the end of the last slot, and I'll say so in a comment in the test. In this test the used pages (9) and the free pages (3069) add up to less than the 4096 total, which shows the free count is not simply total minus used. The tests should fix the row count at five, check the exact summary text, and check that the empty unit still prints the summary line.